The headless-session and CSV-export benchmarks each repeat the same three-step setup for a one-hour run: load the bench pack, set a target charge of 100 that is never reached, and use 1 ms steps. The two copies have already drifted, since only one carries the explanatory comment. Both benchmarks should share one documented setup so they cannot diverge.

BM_HeadlessSession and BM_ExportRunCsv both create a TFormPreview, call FormCreate, and then do the same three things: ApplyBenchPack, edTargetSOC set to "100", and edtFs set to "1". Only the headless one has a comment explaining that 100 is never reached, so the whole hour runs. If someone changes the step size or the target in one benchmark and forgets the other, the two stop measuring comparable sessions, and nothing flags it. I'll put the three steps in a small helper in the anonymous namespace, next to ApplyBenchPack, and move the comment onto the helper so both call sites get it.

FormCreate stays in each benchmark. It's the construction step, and the 5000-step benchmark probably calls it without wanting the hour setup. The export benchmark still does its own btnStartClick, FTotalSecs = 3600 and StepSim loop afterwards, because those are specific to it. Behaviour shouldn't change. The order of operations stays the same, so both benchmarks should produce the same step counts and CSV output as before, and running both once is enough to confirm that.